When a large CSV file is opened, its undo snapshot is written in the background. If that write fails, the user is only told after making another change. The failure should be reported as soon as the background write ends, with no further action needed.

Right now the undo store runs saveUndoInBackground's write on a worker thread. The outcome only comes back through finishBackground, and that call blocks until the worker is joined. writingInBackground() just reports whether the thread is still joinable, so a finished worker looks the same as one still writing. The window's only chance to learn of a failure is the next command that joins the worker. I don't want the GUI polling finishBackground, because that could block. So I'm adding an atomic backgroundRunning_ flag. It is set before the thread starts, and the worker clears it only after it has stored backgroundResult_. A reader that sees false can then join without waiting and read the result. backgroundReady() is pending_ combined with that flag.

Above that layer, Workspace needs a non-blocking way to collect the result: it should move a failure into snapshotError_ without overwriting an earlier error. MainWindow needs a short QTimer that starts after openCsvFile when a background write is running. On each tick it collects and reports, or stops once a later command has already finished the write. The test should make the slot the worker writes into a directory. It should then check that one notice naming that slot arrives without any further change, and that the table is still fully loaded.